Today a leaf criterion can only compare the solutions with one another, pairwise or with direct values. With many solutions, a relative leaf soon hits the size limit. There is no way to set up a ratings scale instead, such as "Excellent", "Very good", "Good" and so on, and then rate each solution on it. I want a leaf to be switchable to ratings from the add and edit criterion dialogs. Its intensities should be editable (added, renamed, reordered, removed), and each solution should be rateable. Every step must undo and redo cleanly, and adding or removing solutions must keep the ratings in line with them.

At present the document treats every childless criterion with a matrix as one that compares the solutions. SolutionMatrices collects those leaves. AddSolution's undo trims an item from each of them, RemoveSolution takes and restores a matrix item per leaf, and RemoveAllSolutions swaps each leaf's matrix out. AddCriterion and EditCriterion reject a relative kind once the solution count, or ItemCount, exceeds MaxRelativeOrder. A ratings leaf breaks these assumptions. Its matrix compares the scale's intensities, not the solutions, so its order is the intensity count. The solutions live in a separate per-solution list of intensity indices, with -1 meaning unrated.

So SolutionMatrices has to skip ratings matrices, or adding and removing a solution would chop intensities out of the scale. I will add a companion RatingLeaves helper for the leaves whose Ratings vector follows the solutions. AddSolution's undo resizes that vector back. RemoveSolution records and erases the removed solution's rating, and on undo reinserts it, clamping the position to the vector's size. RemoveAllSolutions moves each ratings vector aside and puts it back on undo. I expect the model's FitNodeMatrix to pad new solutions with -1, so the redo side of AddSolution should need nothing more here.

For AddCriterion, a ratings leaf starts on DefaultRatingScale for the current solution count. With a non-relative kind it also gets direct values through SetDirectValues. The size check on the solution count no longer applies, because the matrix is the five-intensity scale. A ratings leaf cannot become a parent, since its matrix is about intensities, so adding under one is refused with an ekInvalidOp error. EditCriterion takes a ratings flag, forced to false on a node with children, and treats a ratings toggle as a change of matrix. That way undo restores the whole old matrix, just as a kind change does. The size check splits in two. A leaf switching to relative solution comparison is checked against SolutionCount, because ItemCount for a ratings leaf now returns the intensity count and would hide an oversize switch. The ItemCount check also remains, skipped whenever ratings is set.

For scale editing, I could write cell-level undo as EditJudgements does. But intensity edits reshape the matrix, the texts and the ratings together. It is simpler and safer to have one EditScale helper. It copies the matrix, applies the change to the copy, and stores full after and before snapshots as redo and undo. If the change throws, nothing has been touched. RateSolution, AddIntensity, RenameIntensity, RemoveIntensity and MoveIntensity all go through it. Several edge cases need handling. A rating outside -1 to the intensity count throws, and rating a solution with its current intensity is a no-op. Growing the scale past MaxRelativeOrder throws. A scale refuses to shrink below two intensities. A removed intensity's ratings become -1 and higher indices shift down. A move permutes the intensities, absolute values and ratio texts by the new order, and remaps the ratings so each solution keeps the intensity it had. AddParticipant also must not copy a ratings scale into participant judgements, because the scale belongs to the model.

The randomized undo/redo test should pin this down. It should sometimes turn leaves into ratings leaves and randomly rate solutions and add, rename, move or remove intensities. It should then check that undo and redo reproduce the same files, through JSON and through the saved project set.